When a SplitKey case fails, its parameter, the list of byte pieces typed one after another, should appear in the test output as the bytes themselves. Today each piece is a raw C string pointer, and the printout probably shows pointer values mixed with the text. That makes it hard to tell which split sequence failed: an escape sequence, a UTF-8 character or the mixed case. Each case should print plainly as its pieces, with no change to what is typed or checked.

SplitKey takes a std::vector<const char*> as its parameter. The test calls reach_the_key_wait(), then for each piece calls type(piece) and sleeps 10 milliseconds, so it acts like a slow link. The cases cover an arrow key, an SS3 function key, a CSI key with modifiers, UTF-8 characters of two, three and four bytes, and a CSI sequence broken by a non-final byte. The test body is fine. The trouble is the failure report: when googletest prints a vector of const char*, each element probably goes through the pointer printer and appears as an address with the string beside it. That adds noise that changes from run to run, and it hides the escape bytes.

I'll make the parameter a std::vector<std::string> behind a short alias, Pieces, with a comment saying it exists so a case prints as its bytes. A std::string element prints as a quoted string with its escapes, and that is what I want. I could write a custom PrintTo or a name generator instead, but that is more code, and switching the type fixes the printing for free. The loop then binds const std::string&. I still need to check that type() accepts a std::string, or whether it needs .c_str().

Building std::string from these literals is safe because none of them contain a NUL, so no piece gets cut short. The pieces stay the same byte for byte. The list also gets shorter, since each entry now just reads Pieces{...}. The behaviour under test stays the same, so no new test is needed. The existing cases must still pass, and a forced failure should show readable bytes.